When a comment is sent and its result is never known (for example, the request times out), the comment can still reach the server. Today the work's page never shows that comment. Its comment count stays out of step with the server, and the comment bar keeps holding the words, so the person may send them again. When a later read finds the words held in the work's comments, the work's content page should list the comment once, show the server's count, and clear the words from the bar.

ContentViewController already takes part in shared updates. In observeOnce it subscribes to WorkLikes::observe and applies a like or unlike through applyLike. It has nothing for a comment whose sending ended with no known result. Every other screen that shows comments or a comment bar is gaining a showHeldWords hook called from SentWords::observeHeld: the comment view, the detail, square and personal pages, and the publish screen. The content page needs the same hook. It gets a bool-returning showHeldWords that takes const SentWords::Held&, with SentWords::Held forward-declared in the header. The return value says whether the work is this page's work, so the observer can tell whether some screen took the event.

In the implementation, the comment must be listed only once. It may already be there because whichever read found it held may have added it. The count must come from the server and not be incremented locally. The bar should use CommentInputBar::letGoOf, which clears the field only if it still holds those words for that work, so newer typing survives. Tests should cover three cases: the same Held arriving twice leaves one row; a Held for another work returns false and changes nothing; and a bar with edited text keeps that text.